Several GUI test suites each carry their own copy of the helper that writes an article file if it is missing, opens it through the main window and returns the active editor. Each also has its own message-box answering helper. Duplicated test scaffolding drifts apart, so one shared version is wanted.

The shared test form already records files passed to it and can open an editor for a given file name. Two test classes each define a private Open helper with the same body. It writes "begin\n" when the path does not exist, calls OpenOrActivateFile with a stop flag, runs the event loop for 20, and casts ActiveChildForm to TVURChildEditSynForm. I will move that body onto the form as a member that takes a full path. Both Open helpers then become one-line wrappers that build the path from their temp dir. This file needs EventLoop.h and QFile for that.

The local Answer lambdas also collapse into a shared AnswerBox next to ModalDriver. It declines any box that lacks the button. Tests must still open existing files without overwriting them and still return null when the active child is not an editor.